Two test files each define their own guard that sets the message speed option and restores it afterwards. One calls it ScopedMessageSpeed and the other ScopedTypingSpeed, but they are the same code. Several tests also hand-build the same two-answer choice bytes. This setup should be shared test support so that future tests reuse it rather than copy it again.

Both guards save g_option_tables.current[0], write the requested speed, and put the saved value back in their destructors. Both are non-copyable. Keeping two copies invites drift, and the second name hides the fact that they are the same thing. I'll move the guard into the shared test_support header next to ScopedRenderHeight and keep the name ScopedMessageSpeed. That header now has to include the option tables header. I'll also add a comment that 0 is slow, 1 is fast and 2 is instant. The dialogue fixture's member keeps the value 2 and only changes its type. The message test file just pulls the guard in with a using declaration.

The two_answers free function in the dialogue tests duplicates the choice chain built inline in test_conversation. I'll make it a CodedText method that takes the two answer strings and is chained after the question text. The callers in the dialogue tests, including the three-answer case, and test_conversation switch to it. These tests should produce the same bytes as before, so the existing tests passing is the check here.